The upgrade page and the program page each carry their own copy of a lambda that wraps the Qt open-file dialog. The file-dialog defaults are meant to live in one shared place. Both pages should take their default open-file behaviour from there, so the wrapper exists once and stays consistent.

Today UpgradePage builds m_openFile from an inline lambda that forwards parent, caption, dir and filter to QFileDialog::getOpenFileName. It includes <QFileDialog> only for that. ProgramPage has the same lambda. Meanwhile dialoghooks already offers defaultMessage and defaultSaveFile, but it has no open-file default. The duplication exists because the helper namespace has that gap. I'll add defaultOpenFile next to defaultSaveFile in the dialoghooks header and source. It returns the same function shape, since the open and save hooks share a signature, which is why SaveFileFn is the return type.

Once that exists, UpgradePage initialises m_openFile from dialoghooks::defaultOpenFile() and drops its <QFileDialog> include. ProgramPage gets the same treatment. It still needs whatever QFileInfo use it has, so it gets a <QFileInfo> include in place of <QFileDialog>. Behaviour must not change: the same arguments reach getOpenFileName in the same order. A test should confirm the pages still accept an injected open-file hook in place of the default. A quick build check is also worth doing, to make sure nothing else in either file relied on the dropped <QFileDialog> include.